A read of several holding registers currently accepts an answer that carries fewer registers than were asked for, provided its CRC checks out. The missing values are then filled from the answer's CRC and from older bytes still in the buffer. An exception answer with code 0 is also taken as success, with the same result. Callers get garbage values and no error. A read should succeed only when the answer carries every register requested. Anything shorter should be treated as a malformed answer: retried like other format errors, and leaving the caller's values untouched. Writes must keep working as before.

Right now TTerminal::Attempt rejects a malformed frame, and when the exception bit is set it returns what it reads as the exception code. Otherwise it returns 0, and the caller goes on to decode registers from the buffer. Nothing compares the answer's length with what was asked. One test spells this out: ask for three registers, answer with one, and the call reports "<no exception>". The second value then equals the answer's own CRC bytes and the third is zero. The other path is an exception answer whose code is 0. It returns 0, which the caller cannot tell apart from success, so a read "succeeds" with no data behind it. The exception test even carries a special case that expects "<no exception>" for code 0.

The cause is that success is decided by the CRC and the exception bit alone. I want a single length check at the end of Attempt: if Response.Size is below expected + 1, return StatusMalformed; otherwise return 0. A non-zero exception code still returns early. A code of 0 no longer does; it falls through to the same length check. For a read, that frame is far too short, so it becomes malformed. I could add a separate "exception code 0" status, but both faults leave stale values in the same way. Reporting them as a format error keeps the message set unchanged ("Неверный формат") and lets them reuse the existing retry path. Exceptions with real codes stay unretried, as they are today.

Writes are the edge case. A write answered by an exception frame with code 0 now passes through the length check. I expect the expected length for a write is small enough that this three-byte-plus-CRC frame clears it. I still need to confirm how expected is computed for writes before relying on that. A test should pin it: a write of one register answered by Framed({0x20, 0x90, 0x00}) reports "<no exception>" after a single request. Longer-than-expected answers must not be rejected. The check is only a lower bound, and a function-0x41 answer may legitimately be longer.

The frame checker in the other test helper has to follow. CheckFrame currently returns quietly when the size is not exactly 2 * count + 5, so short read frames slip by. It should return early only for writes (count 0). For reads it should abort when the frame is shorter than 2 * count + 5 and compare the values otherwise, and its comment needs updating to say so.

In the tests, I drop the code-0 case from the exception loop so that loop always expects the mapped message. I replace the short-answer test with one that runs two cases: one register of three, and a read answered by a code-0 exception. Each case scripts five identical answers and expects "Неверный формат", five requests seen, and values[0] and values[2] still 0xAAAA. The new write test covers the code-0 write answer.